The single-copy guard has two weaknesses that its tests do not cover. First, if something already sits at the lock file's path as a hard link to one of the user's own files, taking the lock must never change that file. The lock file should hold nothing at all, and a second copy must still see the lock as held. Second, another local process can open a very large number of connections to the running copy's socket and then send nothing. The running copy must not run out of descriptors, and a real "show yourself" request made afterwards must still be answered.

Today the guard probably writes its process id into the lock file after opening it. The startup test's LockOwner shows this: it reads a pid back from the file's first line. The guard already turns down a symbolic link at the lock path, and the existing test checks that the link's target never comes into being. A hard link is a different case. Nothing rejects it, so the guard opens the same inode the user's file uses, and truncating or writing the pid would go straight into the user's data. The fix is for the lock file to hold no content at all. Who owns the lock then has to come from the system's lock table, and the startup test's LockOwner changes to read /proc/locks and match a FLOCK entry by the file's inode.

For the hard link I want the guard to end up locking a file of its own, so the expected outcome is Acquired, not Unavailable. A stray link should not stop the program from starting. The user's file must keep its exact bytes. The path should then name an empty file, so QFileInfo reports size 0. A fresh guard on the same path must get HeldElsewhere, which proves the lock sits on whatever the path now names and not on an inode that has been detached from it. The guard probably has to notice a link count above one, or create the file exclusively and swap it into place. Whichever I choose, the test pins only the outcome.

The second problem is in how the running copy serves its local socket. It probably accepts every pending connection and keeps each one open while it waits for a request. Connections that never speak then pile up until the process hits its descriptor limit. After that it cannot accept anything, and possibly cannot open files either. What I want is a small cap on how many connections are served at once, and a short deadline after which a silent one is dropped. Once the cap is reached, further connections should stay in the listen backlog rather than being accepted. A real request must still get through once slots free up.

For the test I fork a child. The child raises its own RLIMIT_NOFILE to kConnections plus 64 and opens 1500 non-blocking AF_UNIX connections. Non-blocking matters because a full backlog must not stall connect. When it is done it writes a byte on one pipe, then blocks reading a second pipe until the parent closes it, and finally calls _exit so that no Qt teardown runs in the child. The parent polls the ready pipe without blocking inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Because that macro checks its condition once more at the end, the result is latched in a flag so the single byte is not read twice.

Descriptors are counted through /proc/self/fd before the flood and after a 300 ms pause once it lands. The bound is that the growth stays at 24 or fewer, which leaves room for the handful being served and for Qt's own descriptors. During the flood, a second guard's AskRunningCopyToShow must succeed and showRequested must fire exactly once. This proves the cap does not shut out a genuine request.

Cleanup order matters. I close the hold pipe so the child exits, reap it with waitpid, and check the descriptor bound only after that, so a failure does not leave a stray process behind. The new includes cover socket, sockaddr_un, rlimit, fcntl, waitpid and std::filesystem.